The checks for the letters sent and received in a contest QSO pick their rule with long if/else chains over the contest's letter rule. When a new rule value is added to that set, nothing flags the places that don't handle it. The rule just falls through to "no specific rule" without any warning, and the log is accepted unchecked. I want both checks written so the compiler complains about any rule value they don't handle. Every existing rule must keep giving exactly the same verdicts, messages and error codes as today.

Right now `LetrasEnviadas` and `LetrasRecibidas` each compare `regla` against one `ReglaLetras` value after another. Each branch calls `r.Bloque` with its own message and code. A trailing `else` returns `ResultadoReglaConcurso::SinReglaEspecifica`. That `else` catches both `ReglaLetras::Ninguna` and the values a given side really has nothing to check. On the sent side those are `Dme`, and on the received side `Die`. It would also catch any value added later. That is the weak point: a new enumerator slips silently into "no specific rule" in both functions. I am doing the same conversion for `ReescrituraOperador` and `ReglaOperador` elsewhere, so these two functions should follow the same pattern.

My plan is a `switch` over `regla` with one `case` per enumerator and no `default`. With switch warnings on, a missing enumerator then shows up at compile time. The values that mean "nothing to check" get explicit cases that return `SinReglaEspecifica`. In `LetrasEnviadas` those are `Ninguna` and `Dme`; in `LetrasRecibidas` they are `Ninguna` and `Die`. That makes the asymmetry between the two sides visible instead of hiding it in an `else`. I could keep the chains and just list those values before the `else`, but that still gives no diagnostic for a new value. A `default:` would have the same problem, which is exactly the point of the conversion.

Each case body gets its own braces. Several branches declare locals, such as `pais`, `S_`, `letras`/`digitos`, `provincia`/`resto`, and the `numero_serie` and `referencia` lambdas. Without braces those would cross case labels. Each ends in `break`, so control reaches `return r.Resultado()` as before. On the sent side, `SiglasONumero` and `UrsRtty` already share one condition and one message, so they become two stacked labels over a single body. On the received side they stay separate, because `UrsRtty` has its own longer message.

The state that persists across QSOs needs care. The `OmYl` branch on the sent side stores the first sigla in `l.memoria.SiglasEnviadasLog` and then compares against it. `Dce` does the same with `ReferenciaEnviadaLog`. I keep both bodies as they are, including the `else if` order, so a log still records on the first QSO and flags a mismatch later. `Dce` must still run the `ReferenciaEnviadaLog` comparison even after `referencia()` has already fired. That is why that block stays outside the expedition/`-` condition.

One edge case differs in principle. If `regla` ever held a value outside the enumerators, the old `else` returned `SinReglaEspecifica`. The switch would instead fall out to `r.Resultado()`. The value probably always comes from the contest lookup, so this should not happen, but I want to glance at where `regla` is produced. I also need to confirm the case list really covers every `ReglaLetras` enumerator, so that the build stays warning-free.

Tests should pin the behaviour per rule on both sides, covering the message, the code, and whether the result is blocked or passes. In particular:
- `Dme` on the sent side and `Die` on the received side still yield `SinReglaEspecifica`.
- `Ninguna` yields it on both sides.
- For `OmYl` and `Dce`, a sequence of QSOs with a changed value should raise the "same in all contacts" block only from the first differing QSO onward.
- For `Iberica`, EA, CT and C3 operators should each hit their own branch, and any other country should pass without a block.